The main window has no start-up or shutdown life of its own. On its first showing it never signs the user in as "Available" or starts polling the board. A real close never signs the user off or stores the window's geometry, and nothing lets that close be refused. This should work the way the rest of the board lifecycle expects.

Today the window's closeEvent handles the minimise-to-tray case, then accepts the close, hides the tray and tells the app to terminate. Nothing sits between those steps to ask whether the close may go ahead. setVisible shows the tray when the window appears, but no first-activation work follows it. I am moving the lifecycle into its own file: the one-copy check, the wizard, sign-in and sign-off. The window only needs to hook into it. It runs FormActivate on a zero-delay single shot from setVisible, so activation happens after the show completes rather than inside it, and FormActivate ignores later calls. It calls FormCloseQuery before accepting a close. A refusal must reset FEnding and ignore the event so the window stays usable.

The destructor can no longer be defaulted here. The new members are probably owned through incomplete types such as TInstanceLock and TKivBoard. So it likely moves to the lifecycle file, and the headers for KivBoard and InstanceLock come in. Tests should pin down three things: a refused close keeps the window open and leaves the app's Terminate uncalled; an accepted close stores geometry and signs off; and repeated showings activate only once.